The manifest cursor has three separate routines for reading 16-, 32- and 64-bit little-endian integers. They repeat the same logic, and the 16-bit one is written differently from the other two. I want a single shared implementation, so all widths decode the same way and a fix or new width only needs to be made once. Callers and results must not change.

Today `ReadU16`, `ReadU32` and `ReadU64` each fill a local byte array through `Read`, return false if that fails, and otherwise build the value by hand. The 16-bit version ORs two bytes with a shift. The wider two loop from the top index down with a signed `int`. I want one private member template, declared in the header and defined in this source file. It is sized by `sizeof(T)` and counts down with an unsigned `i-- > 0` loop, and the three public readers just forward to it. Because it is only used in this file, defining it here is enough.

I am keeping the byte-by-byte build rather than a `memcpy` plus host-endian swap, so the result does not depend on the host's byte order. For `uint16_t`, `value << 8` is promoted to `int`, so every step needs a `static_cast<T>`. On a failed `Read`, `value` stays untouched, just as before. Tests should check each width against fixed byte patterns with the high bit set in different bytes. They should also check that a short buffer returns false.